When the folder of linked disc plugins contains a stray file with a short name, such as one called just "so", the cleanup before relinking does not handle it properly and can trip over it. Every file that is not one of the wanted plugin links should simply be removed.

linkCdPlugins lists the link folder, including broken links through QDir::System. For every entry it works out a plugin name with name.mid(6).chopped(3), and only then checks the "libgst" prefix and ".so" suffix. For a name shorter than nine characters, such as "so", mid(6) leaves fewer than three characters, and chopping three characters from it goes past its size. QString::chopped expects the count to be no larger than the string, so this is wrong before the prefix and suffix checks get a chance to reject the file. I could move the slicing after those checks. It is simpler to build the list of wanted file names once from GstPluginScope::cdPlugins() with pluginFileName and compare each whole entry against it. That removes the slicing and avoids calling cdPlugins() for every entry with the "libgst" prefix and ".so" suffix.

Any entry whose name is not in that list is removed, including odd names. Wanted links pointing at a moved install are probably handled later by the relinking loop. The test should add a stray "so" file to the folder beside the stale playback link and the moved app link. It should check that the function still behaves as expected and clears all of them.